The test account service (testaccount) has no way to ask it for help. Its only usage text goes to standard error when an argument is wrong, and that text is a hand-wrapped synopsis that barely explains the options and never mentions the test endpoints. Asking for help should print a full usage, with each option and what it does, to standard output and exit successfully. The listing should match the other programs in the project and be easy to keep in step with the README.

Today usage() writes a fixed three-line synopsis to std::cerr, and it is only reached when an option lacks its argument or is unknown. No argument leads to help on stdout with a zero exit. The synopsis names the options but hardly explains them. The one note it has, on --grant-file, is squeezed into brackets, and nothing tells a reader about POST /test/knobs or GET /test/stats. The relay, the sample host and the receiver are being moved to a shared platform/ProgramUsage.h, which provides OptionHelp, usageText and asksForHelp. I use the same helpers here rather than a hand-written string, so every program renders its usage the same way.

I describe each option in a constexpr kOptions table and mark --cert, --key and --data as required. usageText() builds the text from that table and adds a short note on the two test endpoints. usage() keeps writing to stderr for mistakes. In main's loop, I check each argument with asksForHelp before the code that reads option values. That way help works in any position where an option is expected, even after other options, and exits 0 before any missing required option is reported. A test should check three things: asking for help prints to stdout and returns 0; every option in the table appears in the text; a bad argument still goes to stderr with a failure. The README table should probably be checked against the new list.